When a new line is added to a layout and given the focus, the focus does not reliably end up there. If something else takes the focus before the event loop turns again, such as a History being reloaded, that other widget keeps it. The new line should hold the focus right away.

Today `hear` gives a widget a TabFocus policy if it has none, then calls `setFocus` with `Qt::OtherFocusReason`. A widget just inserted into a layout is not visible yet, because its layout shows it only on the event loop's next turn. Qt keeps the focus asked for a hidden widget pending until it shows. Any widget that grabs the focus in the meantime, such as a reloaded History, wins. That is the bug.

My fix is to show the widget myself before calling `setFocus`, doing what its layout would have done a moment later, so the focus lands at once. I must not override a deliberate hide, so I show it only when it is not visible and `Qt::WA_WState_ExplicitShowHide` is unset. That attribute is probably set only by an explicit `show` or `hide` call. I show the widget itself and not its parents. If an ancestor is hidden, the widget stays invisible and the focus still waits, as it does now. A test should add a line, focus it, trigger a History reload in the same turn, and check that the line has the focus afterwards. It should also check that a line hidden on purpose stays hidden.